When a player presses Deal inside the Auto Double wait, and keeps doing it hand after hand, the work the round leaves for later keeps growing over a long session. All pending work shares one queue, so the newer deal's animation waits and the older operation's wait hold each other up. Each operation that waits should go on at its own time on the clock. What is left over should stay bounded however long the game runs. An Auto Double must never start under a new deal, and no input should run inside another.

Today Round keeps one stack, m_steps, and one m_wakeAt. When an input arrives while something is already waiting, input() records the stack size and the pending time. If the new input pushed steps and the pending wake-up is still the same, it slips a WaitUntil step carrying the old time underneath the new work and clears m_wakeAt so run() can go. The old operation's remaining steps then sit below the new operation's steps. Any wait the new operation hits (an animation, say) becomes the single m_wakeAt, and the older work can only resume once everything above it has run out. WaitOver only clears m_wakeAt once the clock has passed it. Otherwise it asks the host again.

That is the cause. With a deal inside every Auto Double second, each deal's steps land on top of the Auto Double leftovers. The deal then waits itself, and the next deal comes in during that wait and stacks another layer. The leftovers never drain, and the timing of one operation is set by the waits of another. A zero-length Wait also runs straight through inside the same call. So a deal can run inside the wait before it instead of coming from the event loop.

I want each input's work kept apart: a Chain holding its own step stack and its own due time. input() collects into a local chain through an m_work pointer that then() pushes onto. It runs that chain at once and keeps it in m_chains only if it stopped at a Wait. WaitOver spends the host's wake-up and calls wakeUp(). That repeatedly picks the earliest chain whose due time has passed, removes it, runs it, and puts it back if it waits again. After every input, askWake() asks for one wake-up at the earliest due time. It asks only when that time differs from m_wakeAt, and it cancels when nothing is left. A Wait now always defers by at least one millisecond, so later work always comes back through the event loop. I considered patching the WaitUntil insertion to merge waits, but a single stack forces the operations into one order. Separate chains with separate times are the honest model. WaitUntil goes away.

Edge cases. An early WaitOver finds nothing due. Since m_wakeAt was reset to -1, askWake re-asks for the remaining time, clamped at zero. offClick must drop every waiting chain and also the steps of the chain being performed, which m_work points to. The chain being run by wakeUp has already been taken out of m_chains, so clearing the list does not touch it. Once its steps are cleared, run() returns with due -1 and it is not put back, and askWake then asks for no new wake-up. run() saves and restores m_work, so anything then() adds goes to the right chain. The Auto Double second's leftover steps are probably phase-guarded by s.only, so they no longer act once the phase has moved on.

Beyond this file, the header needs the Chain struct, m_chains and m_work in place of m_steps, and the new helper declarations. waiting() should become true whenever any chain remains, and pendingSteps() should sum over the chains, because waits can now overlap. The copying constructor must copy m_chains. The test Table's runUntil needs a timed mode where every timer, the animation's too, fires at its own clock time through fireNext, as in real play.

The test plays 1,000 hands of three held Kings with Auto Double on, pressing Enter inside every AutoDoubleWait. It checks that 1,001 deals are counted and that DoubleActive stays 0. It checks that deepestInput() stays 1 and that pendingSteps() never exceeds one, the single step of the Auto Double second still running out.